The loader tests for the show's data set still treat a null result from the image loaders or the object converter as "not built yet" and skip instead of failing. Now that the loaders are in place, a missing or broken loader, or one that still returns null for a file the generator wrote, passes as skipped and goes unnoticed. The tests should fail outright when a texture or object that exists cannot be loaded, and the file's header comment should describe that stricter behaviour instead of the placeholder allowance.

Right now each test in the ShowLoaders fixture opens with a probe and a GTEST_SKIP when that probe comes back null. EveryTextureLoadsAtItsSize loads slot 7 only to check for null, frees it, and then loops over every texture. The alpha test skips if the particle texture is null. The mesh tests skip if cube.lwo or the shared poles.lwo fails to convert. That allowance was meant for the stage when the loaders were placeholders. It now hides real breakage, because a regression that turns a loader back into a null-returning stub shows up as a skip and not as a failure.

I want to turn each skip into a hard assertion, not delete the checks. ASSERT_NE against nullptr stops the test right away, so nothing dereferences a null pixel or mesh pointer. The extra probe in the texture test adds nothing once the loop asserts on every texture, slot 7 included, so I drop it with its image_free. Its only job was to decide whether to skip. In the other three tests the first load is also the object under test, so it stays and only its null check becomes an assertion. I assume the loop already asserts a non-null image for each slot, as the poles test already does for the split mesh. That is worth checking.

The header comment currently says a null result from a loader skips the test. It has to say that a null for a file the generator wrote is a failure. Once these changes are in, the tests pin down three things: every texture and object loads, the particle corner is zero and its centre alpha is above 230, and the cube has 24 vertices and 12 triangles. A missing implementation now fails these tests instead of skipping them.